Every benchmark program carries its own copy of the median helper and of the code that turns the command line into database settings. These are either a PostgreSQL connection string, or a folder holding the SQLite file, which some benchmarks use directly and others copy to a temporary folder. The copies have drifted: some handle an empty run list and some do not. They should share one implementation, so that a fix made in one place reaches every benchmark.

In this benchmark, median sorts a copy of the vector and returns the middle value, or the mean of the two middle values, and it already guards the empty case by returning 0. main builds DbSettings by hand. With the PostgreSQL option set, it parses the connection string. Otherwise it requires exactly one positional folder, shows help with code 1 if that is missing, points dataFolder at the folder's absolute path, and fails with "no database at …" if the SQLite file is absent. The same logic appears in the other benchmarks with small differences. The event benchmark's median has no empty check. Some benchmarks copy Employee.db into a QTemporaryDir and report "cannot copy" on their own. The exit codes and the handling of positional arguments also vary.

I will move median, keeping the empty guard, and the argument-to-settings logic into a shared support header under a Bench namespace. The settings function takes the parser and the pg option, an optional temporary dir (the copy is made only when one is passed, and this benchmark passes none), and an out-string for the reason it failed. It returns an optional DbSettings. Each caller keeps its own way of reporting an error: here fail(why), in two others also fail(why), and in the rest an fprintf with their own exit code. Things to pin down in a test: the median of an empty, odd-sized and even-sized list; a missing folder or missing file giving a reason and no settings; and the copy path landing in the temporary dir. The build files probably need the new sources added for each benchmark target.